The test sources and the application sources do not follow one consistent layout. Some files sort includes alphabetically and some do not. Some lambdas open their brace on the next line and some on the same line. Some switch cases and trailing comments are hand-aligned with extra spaces. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The code should be brought into one mechanical, repeatable style across the project so that later changes show only real differences. No behaviour should change.

Today this test file lists its local includes as MainComponentProbe.h, SimulatedKrv7000.h, TraceCapture.h, TestSupport.h, which is not alphabetical. The static records initialiser in fileRecords opens its lambda body on a separate line. The stateName switch pads its short cases with spaces so the return statements line up. The pumpUntil call in the fixture puts its lambda's opening brace on its own line and closes with "}, limitMs);". The other files affected share the same habits. That points to a project-wide reformat driven by a formatter rather than by hand, because a shared tool is the only thing that keeps the style from drifting again.

So I'm taking whatever the formatter produces, even where it looks odd. One example is the limitMs argument that gets pushed onto its own line and aligned under the call's open parenthesis after the multi-line lambda. I could hand-tweak that back, but then the next run of the tool would undo it. The point of the change is that the tool's output is the layout. The reformat also sorts TraceCapture.h after TestSupport.h. Reordering headers could in principle matter if one header relied on another being included first. Both are test helpers, and the tests compiling again would show whether either depends on the other.

Nothing semantic should move. The lambda bodies, the case labels and their strings, the record sizes and sent flags, and the state checks all stay identical. The formatter configuration itself probably needs a look so that it lives alongside the sources. The test for this change is simply that everything builds and the existing suite passes unchanged. Rerunning the formatter afterwards should produce no further edits.